The direct TLS connection's read pump and flush loop set up the SIGPIPE guard again for every single read or write call. This scatters temporary status variables and nested blocks through both loops, and it changes the signal state over and over while draining or filling a buffer. I want each pump and each flush to hold the guard once for the whole loop, with the same behaviour: buffered reads, the want-write handling and end-of-stream detection stay as they are. This fits the wider cleanup of repeated code elsewhere in the project.

Today `DirectTls::Pump` loops while `used_ < buffer_.size()`. On every pass it opens a small block that constructs a `SigpipeHeld`, calls `l->read` into a local `status`, and closes the block before checking the result. `Flush` does the same around `l->write` with a local `wrote`. So the guard is taken and dropped once per read or write call. The extra variables exist only to carry the result out of that inner scope. Nothing in either loop needs SIGPIPE back between iterations, so a single guard for the whole loop is the natural shape.

In `Pump` I open one scope holding the `SigpipeHeld` around the whole `while`, and test `l->read(...) == 1` directly. The calls to `getError` and `errClear` then also run under the guard, which does no harm. I keep `UpdateNotifiers` and the `peerEnded_` update outside that scope, because they do not touch the socket. In `Flush` I put the guard at function scope, just before the loop. It then also covers whatever follows the loop in that function. That is probably fine, but I still need to check that nothing after it depends on SIGPIPE being restored, and that `SigpipeHeld` nests correctly if a caller already holds one. The break paths keep their meaning: `SSL_ERROR_WANT_READ` stops the loop, `SSL_ERROR_WANT_WRITE` sets `wantWrite_`, and any other error clears the error queue and marks the stream ended.

A test should fill more than one record into a single `Pump` and check that all the bytes land in the buffer. It should check that a peer closing mid-`Flush` ends the connection without the process taking a SIGPIPE. It should also check that a would-block write still leaves `wantWrite_` set and the unsent bytes in `outgoing_`.